The login-screen test includes the account and storage headers by their old prefixed file names, for example QVNLoginVC.h, SqlManager.h and CustomUserDefault.h. Those headers now live under descriptive names, so the test no longer builds. Point its includes at the current headers so it compiles again.

The test presents a login screen over a tab against the fixture's gateway and uses the local watch-list tables. It includes the login flow, login view controller, mine view model, text field, search-stock model, remote notification centre, user-defaults store and SQL manager under their QVN-prefixed or legacy file names. Those files have been renamed: LoginFlow.h, LoginScreen.h, UserProfileStore.h, LoginTextField.h, CodeMatchRecord.h, PushCentre.h, SettingsStore.h and DatabaseStore.h. The new login flow source, the stock search screen and the shell tests already include some of these names. The class names inside the headers, such as QVNLoginFlow and QVNSearchStockModel, appear unchanged, so only the paths need to move.

AppKeys.h and the Platform headers keep their paths, so I leave them as they are. I map each old header to its renamed file one for one rather than adding a shim header under the old names. A shim would hide any stale includes elsewhere. Nothing in the test body should need to change. The check is that this test builds and runs as before, and I should still look for other sources that include the old names.